The sources, including this test file for the element tree (creation, remove, detach, predecessor lookup, copy, long chains and deep nesting), follow no single layout. Some short if and for bodies share the line with their condition and others do not. Case labels sometimes carry their statement and break on one line. Trailing comments use two spaces in some places and one in others. Some lines run very long. I want the whole codebase in one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now this test file packs a lot onto single lines. The Collect helper pushes a block's Body inside a one-line if. Chain walks Next in a one-line for. Both switch statements, the one over TKind that calls each CreateWithText and the one over i % 3 in ThousandLevels, put label, assignment and break on one line. The FindPredecessor row table crams several rows onto each of its first two lines. Trailing comments sit two spaces after the code, including the closing namespace comment. The other sources have the same habits: the stream writer's TagLetter, the reader's Get, Skip and text loop, the one-line IsKindOf specialisations in the header, and PushOwnedChains and FindPredecessorFrom in the element code.

Nothing is broken in a functional sense. The problem is that a formatter run over any of these files rewrites large parts of them. Until every file matches one style, any real edit drags unrelated reflow along with it. The right fix is to reformat every source in one pass that contains nothing else. Fixing files by hand, or only the ones I happen to touch, would leave the inconsistency in place and keep producing noisy diffs.

The style I am settling on never puts a short if or for body on the condition's line. Each case label gets its own line, with the statement and the break indented below it. Short functions are not kept on one line, which affects IsCondition, IsLoop and the IsKindOf specialisations in the header. Trailing comments get a single space before the //. Brace-initialised arrays are laid out one element per line once they no longer fit, which turns the FindPredecessor rows into one pair per line. Over-long lines are wrapped, such as the AppendToBody(...)->Branch1->Insert(...) chain in the copy test, which breaks before the arrow. I am also removing a stray double blank line in the header after TRepeat.

The changes are whitespace only, so I have to make sure no token moves in a way that changes meaning. An if body moved onto the next line must still be a single statement. None of these bodies is a compound statement hidden behind a macro, although EXPECT_EQ in the copy test's for loop is a macro, so that one deserves a second look. In the switches, each break must stay with its own case, so no case starts falling through. The Row initialiser must keep the same pairs in the same order, because the test compares each pair's FindPredecessor result against the expected element. Removing the blank line in the header changes nothing because it sits between declarations.

Every file in the project should get the same pass so that the tool reports a clean tree afterwards. That covers at least the stream reader and writer, the header with the TKind helpers, and the element implementation, and probably any remaining sources too. I would commit the formatter settings along with the reformat, so that later checks can enforce them.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. ElementCreation, ElementRemove, ElementDetach, ElementFindPredecessor, ElementCopy, ElementLongChains and ElementDeepNesting must all pass unchanged after the reformat. Running the formatter a second time must produce no further changes. I also expect the build to produce no new warnings, for example about misleading indentation, since the new layout makes each controlled statement explicit.